The Grend servant reads GREND_DASH_DIR_FOLDER from the live process environment every time it needs the monitor folder, instead of using the value read at start-up. A change to the environment after start-up can therefore shift where monitor files are looked for, and tests have to modify the real environment to exercise this. Grend should take the folder once, from the environment the service reads at start-up, and use that single value everywhere. It should also stop managing its own generic servants and share the common solver-kind handling that the other kinds use.

Today dashFolderPath calls std::getenv("GREND_DASH_DIR_FOLDER") on each call. In the broadcast handling, monitorFileExists stats the path and then asks monitorFolder() for the folder that the solver's name must resolve inside. monitorFolder() takes no argument, so it probably reads the environment on its own. That makes two separate readings of one setting per activate broadcast. The servant also holds raw pointers scripting_, solverUnit_ and fileSystem_, which it creates and deletes itself. The Talvo servant repeats the same pattern.

The real problem is the source of the folder. It should be the Environment read at start-up, not whatever getenv returns when a broadcast arrives. I will pass that Environment to the constructor and store the value once in state_.dashFolder. dashFolderPath then becomes a const read of state_. I could keep getenv inside monitorFolder and change only dashFolderPath, but that would leave two sources that could disagree about the folder. Instead monitorFolder takes the folder as a parameter, and monitorFileExists gets an extra argument so monitorFileMessage can hand it state_.dashFolder. Grend will also derive from the common SolverKind base, which owns the three servants. Every scripting_-> access in started, ended and the "broadcast::interrupted" branch then goes through scriptingServant(). The process-id buffer is shared with the watcher and is no longer Grend-specific, so it becomes solverPidBuffer().

Edge cases. With an empty folder, dashFolderPath returns the bare file name. monitorFileExists returns false when the folder it gets back is empty, so activate is still rejected unless monitorFolder gives something non-empty for an empty input. I need to check that its new definition keeps the earlier behaviour for an unset variable. Backslashes in the stored folder are still turned into slashes in dashFolderPath only. I need to see whether monitorFolder normalises the same way, or the two could still differ on Windows-style values. The stat still runs before the resolve check, so a path that does not exist fails early as before.

Other work follows from this. The definition of monitorFolder must take the folder, and any other callers need updating. The pid buffer accessor is renamed in watcher_buffers and wherever the watcher thread reads it. The site that constructs CGrendSolvarium must pass the start-up Environment. The SolverKind base must supply scriptingServant(), ownerOrb() and solverUnitIor(). The old ownerIorText, getIor and servant-accessor overrides go away. finalSave moves into the kind as an override.

A test should build the servant with an Environment that sets GREND_DASH_DIR_FOLDER to a temporary folder. An activate broadcast for an existing file inside that folder should be accepted. A missing file should be rejected with the "does not exist" message. Changing the real process environment afterwards should not move the folder. With the variable absent, activate should be rejected and dashFolderPath should return the bare name. A pid broadcast should land in solverPidBuffer(). "broadcast::interrupted" should clear the scripting state flags. "broadcast::ended:journaling" should turn "prejournaling" off when it is set.